The golden records are hard to review. Every line carries an absolute time, so one change early in a run shifts the times of everything after it. The same start-up is repeated in nearly every record. Each menu item and toolbar button that changes gets its own line, so a single menu update becomes a long run of near-identical lines.

I want records a reviewer can read. Times should count from the step above. The shared start-up should be written once and referred to. Items that change together at one instant should be grouped. Only the presentation may change, never what the records prove.

Today `Log::add` writes each line straight into a string, stamped with the clock's absolute time. `GoldenRun::step` is just an add of "> label". `logChanges` works on lists of key/value string pairs. It builds a map of the previous list and writes one line per item that is new or has a changed value, with a prefix of "menu " for menus and nothing for the toolbar. It then writes "key: gone" for each key that disappeared. `finish` puts the whole log under "== run", and `plainStartControls` caches the controls of a plain start-up to diff against.

Once the log is a flat string with times baked in, it can't be reformatted. Times relative to the step above need to know where steps fall. Grouping menu changes needs the items themselves, not finished text. So the log has to keep structured entries, each with a time, a kind (step, event or command) and either text or a `CommandItem`, and render them only when asked. Post-processing the old strings would mean parsing my own output, which is fragile.

`logChanges` then keeps `std::vector<CommandItem>` for `m_menus` and `m_toolbar`. It drops the prefix argument, because the item itself says which menu or the toolbar it belongs to. It compares state and shortcut, and hands the item to `log.command`. For a vanished item it logs a copy with state set to "gone", so the "gone" wording is kept. The grouping itself belongs in the log's rendering. Command entries at one instant collect into one line per state, and a run stops at a key seen a second time. That way a change undone at once still shows as two lines and isn't merged away.

For the shared start-up, `start` keeps the index returned by `m_log.step("start-up")` in an optional `m_startStep`. `startUpLines` renders from that step up to the next one. I'll fold the cached plain controls into a `PlainStart` that also holds the start-up text, so a single plain run provides both. `finish` compares the run's start-up lines with the plain ones. If they match, it writes the log with that step's body replaced by a note pointing to the shared file. Otherwise, as with scenarios whose `beforeStart` alters things, it writes the full log. Because times now count from the step, a scenario that starts at a different clock time can still match. If `start` was never called, the optional is empty and nothing is collapsed. `sharedStartUp` writes a header plus the plain start-up text.

Around this, the header needs the new declarations and a comment on the format. The log gains `step`, `command`, `stepLines` and a `text` overload. The step labels for controls switch from `window::controlName` to `nameInRecord`, so they name controls the way the rest of the record does. I still need to check that its names match what the window section writes. The test gets an `expectGolden` helper and a test that the shared start-up equals its own golden. Every golden has to be rewritten, which is what the converter script is for, and its check should confirm that only the presentation moved.

The tests should pin down several things. Times are printed as "+N" from the step above. A record with a plain start-up refers to the shared file, and one with a different start-up keeps it in full. Changes at one instant group by state in order of first appearance. A key repeated within an instant splits the group. Items that disappear show as "gone". The shared file changes exactly once when start-up behaviour changes.